When a diarizer timeline config has a frame length of zero or NaN seconds, converting it to model frames keeps the frame counts but also keeps the bad frame length. It should take the model's frame length so that later conversions in seconds are consistent.

In atModelFrames, the config copy gets numSpeakers right away. It then returns early when the frame length already equals modelFrameDurationSeconds or is not timed, meaning not finite or not positive. frameDurationSeconds is assigned only after that early return. So a config with 0 or NaN frames comes back with counts untouched, as intended, but still carries the 0 or NaN length. For equal lengths the missing assignment does no harm. For untimed frames it leaves the config with no usable length in seconds. I'll move the assignment above the early return, so every path takes the model's length. The untimed and equal-length paths still keep their counts, and the timed path still rescales the pads and minimum durations through the setters.

For the test, the existing ModelFramesKeepTheDurationsInSeconds table gets cases with 0 and NaN frame lengths at 0.08 model seconds and a count of 3. Each should keep 3 frames. I'll need to check that the loop also asserts the resulting frameDurationSeconds equals the model's, and add that check if it doesn't. NaN needs <limits> for quiet_NaN.